The map window's home and distance dialogs need the city and call-sign reference lists. Today the window has no way to reach them, so it cannot show them. The lists should be loaded once when the program starts, from beside the program, and made available to the map window.

MapWindow's constructor takes only the SessionSettings reference, an optional MessageSink, hooks and a parent. Nothing in it carries reference lists, so the home and distance dialogs it opens have no list to show. I want main to load the lists once, from the directory the program lives in, and hand them to the window. Having the window load them itself would tie it to the filesystem and make the tests harder. Passing a const ReferenceLists reference alongside settings follows how settings_ is already held. The constructor has two required parameters now, so the explicit keyword only still matters for copy-list-initialisation, and I drop it.

The window keeps only a reference, so the caller must keep the lists alive longer than the window. In main they are a local set up before the window. In the test fixture, lists_ has to be declared before window_ so it is built first and destroyed after it. The test should build the window with an empty ReferenceLists and check that it still comes up. Any other place that constructs MapWindow probably needs the new argument too, and I still need to look for them.